The component's log event hands subscribers only a TLogLevel. That scale folds library errors and warnings together into llError, so a front end has no way to tell a warning from a real error. The CLI therefore labels warnings as errors, and it cannot show them at a different verbosity threshold. Subscribers need the severity each line was written with, delivered alongside the existing level. Current SetOnLog users must keep working unchanged.

Today the library log callback turns the library level into a verbosity before anything else. RouteLogLine then passes that single int to DoLog, and DoLog maps it with log_level_of. By the time a line reaches TCustomConversionComponent::DoLog, the distinction between AV_LOG_WARNING and AV_LOG_ERROR is gone, because both come out as llError. The task log_sink path also carries only the level. The cause is that severity is never computed, so nothing downstream can recover it.

Changing TLogEvent's signature would break every existing subscriber. Instead I'll keep SetOnLog as is and add a second, parallel handler slot that also receives a LogSeverity. DoLog takes the severity as a parameter and fires whichever handlers are set, returning early only when neither is set. Both run under the same ServingLock, so ordering and threading don't change. offer_line computes the verbosity and the severity from the raw library level. new_task's sink derives a severity from its verbosity with severity_of_verbosity. RouteLogLine, the header declarations, the Handlers struct and the public using-declaration all need the new parameter or member. The CLI switches to the new event. It labels warnings as "warning" and shows them one level later, so they appear from "info" on.

A test should set the new handler at llDebug, emit each library level, and check the (TLogLevel, severity) pair. The key case is AV_LOG_WARNING, which must arrive as llError with LogSeverity::warning, next to FATAL and ERROR, which arrive as error. It's also worth checking that both handlers fire when both are set.